The GUI tests can drive single dialogs, but nothing lets a test run the engine from the main window and check the result. Archive options and the "started with arguments" state are global. Left unreset, one test's settings leak into the next. There is also no easy way to check that extracting an archive gives back exactly the files that went in. Tests of whole runs need a clean, isolated starting point and a simple way to compare folder contents byte for byte.

The shared GUI test header has a GuiTest fixture that installs a test hook. On teardown it checks that the scripted steps were all used, and it flushes deferred deletes. It also has a helper that clicks a dialog button by id. That is enough for one dialog at a time. A test that runs the engine, though, touches process-wide state: the settings returned by ArchiverOptions() and whatever SetStartedWithArguments records. If one test sets an archive option or marks the program as started with arguments, the next test inherits it and the results depend on test order.

I will add a fixture derived from GuiTest that sets ArchiverOptions() to a default archivesettings in both SetUp and TearDown. TearDown also calls SetStartedWithArguments(false) before handing off to GuiTest::TearDown. Resetting at both ends guards against a test that crashed or returned early. Each fixture instance also owns a tempfolder, so runs write somewhere private that probably gets cleaned up when the fixture is destroyed.

For checking results I want a helper that walks a directory recursively and collects only regular files. It maps each file's path relative to the root to its bytes, read in binary. Comparing two maps then catches missing files, extra files and changed content in one equality check. Skipping directories means empty folders are not compared, which is acceptable for now. Tests should pin down that a round trip reproduces the source tree exactly.